When the quit-signal handling starts its waiting thread, the new thread briefly runs with whatever signal mask the calling thread had. A signal that was ignored at start is left unblocked in the caller, and a later call may put it back at its default action. If that signal arrives in the short gap before the waiting thread blocks it, it can be delivered to that thread and end the process. The waiting thread should have every quit signal blocked from its very first instruction, so that no quit signal can ever land there outside its wait.

Today `CatchSignals` unblocks the ignored signals and blocks the caught ones in the calling thread. It then starts `Wait` with `std::thread`, and only inside `Wait` does the thread call `pthread_sigmask(SIG_BLOCK, …)` on `QuitSignals()`. The new thread inherits the caller's mask, which deliberately leaves an ignored SIGTERM unblocked. So between the thread's creation and that first call, the kernel may pick this thread for a quit signal. If a later `CatchSignals` call has left that signal at its default action, it ends the process through a thread that was never meant to take one. The comment already states the intent; the code just acts on it one step too late.

I want the mask in place when the thread is created. Blocking in the caller around the thread start and then restoring it would also close the gap, but it moves a window onto the caller's mask, and that mask is exactly what `CatchSignals` just set. So I build the mask from the caller's current one plus every signal in `Signals`, and pass it through `pthread_attr_setsigmask_np` to a raw detached `pthread_create`. `Wait` becomes a `void* (void*)` start routine and no longer blocks anything itself. The `_np` call is a glibc extension, and its return value and `pthread_create`'s are unchecked. I should probably check that the build's libc supports it and whether the `<thread>` include is still needed here.

A deterministic test of the window is hard. The tests should at least keep confirming that an ignored-at-start signal is still taken by the waiting thread. They should also confirm that repeated or late signals end a stuck program within the bound, with the first further signal's default action.